The decoders can now produce a reduced picture, keeping only a grid of pixels, but the fuzz harnesses never check that output. The fuzzers should confirm two things for any input. A reduced decode must succeed wherever the whole decode does. Its result must hold exactly the kept pixels of the whole picture, with the same format, transparency and colour table. Without this, the streamed paths for BMP and PNG are untested against the whole decode.

Today the shared fuzz helpers check a single whole decode and stop there. The BMP and PNG decoders now build reduced pictures along their own routes. BMP picks rows straight from uncompressed data and falls back to sampling a whole decode for RLE. PNG picks rows as libpng finishes each one, or thins afterwards when the image is interlaced. I want one reference to hold all of these against. The natural reference is to run SampleImage on the whole picture, using reduction.GridFor on the whole width and rows, and compare the decoder's result to that. This is simpler than writing a second independent sampler in the harness, and SampleImage is the routine the fallback paths already trust. The header can then declare CheckSameSampling beside the CheckReducedDecodes template that calls it, and the fuzz source needs SampleGrid.h.

The comparison must be exact about what counts. Width, rows, bit count, transparent colour and colour count must all match. Palette entries are compared only on their red, green and blue bytes, because the reserved byte may differ. Pixel rows are compared only across width times bit count over eight bytes, so row padding is ignored. BMP alpha is computed over the kept rows only, so HasAlpha is left out of the comparison. Tests should run odd widths and rows, interlaced PNGs, RLE BMPs and bit-field alpha through this check.